The session's yes/no queries, such as whether an amplifier is connected, hand back integers. Every caller and test then compares them against 0 or 1. The wanted outcome is for these queries to read as plain true/false everywhere, so the intent is obvious and no caller depends on magic numbers.

In the mode-change tests, the waits after `Provider().Unplug()` and after a confirmed close poll `Session().IsConnected() == 0`. That treats the connection state as a number. Once `IsConnected()` is a plain bool, `== 0` still compiles, but it says "zero" where it means "not connected", and some compilers may flag comparing a bool against an int. So I'm negating the call in both predicates. I'm not keeping an int return, because it suggests there are more states than two. The `SimRig` case that used `== 1` only ever meant "still counts as connected", so there is no third value to keep.

The same sweep reaches `WindowUndo`, `OfflineEdits`, `RemoteEdits`, `DeviceCommandGate`, `DeviceFunctions`, `SessionUpgrade` (including `IsSimulated`) and `SimRig`. `ResetMode` is now passed `false` instead of `0`. In this file, the Cancel branch still does `EXPECT_EQ(Session().IsConnected(), 1)`. That probably still holds, since true equals 1, but it deserves a look for consistency. The tests keep pinning down the same things: the session drops within `kDeadlineMs` after unplugging, and after a saved close has disconnected, `StoredSet(0)` matches the edits.